Application->Active() keeps reporting true after the window that held the focus is destroyed, as long as no other window takes the focus. That is what happens under the headless platform the tests use. Code that asks whether the application is the active task gets a stale answer. Active() should be true only while one of the application's own windows has the focus, and false again once that window is gone. The test suite should cover both halves of this. The existing test only checks that an offscreen application starts out inactive.

Today TApplication::Active() returns true when a QGuiApplication instance exists and QGuiApplication::applicationState() equals Qt::ApplicationActive. The trouble is that Qt sets that state when a window is activated but does not always reset it when the focus window is destroyed. If no other window takes the focus, as with the headless platform, the state stays at active. So Active() keeps saying yes after the last focused form has been freed.

I do not want to track activation myself or listen for state-change signals. The simplest source of truth is QGuiApplication::focusWindow(). I will keep the existing two conditions and also require that a focus window exists. That way a freshly started offscreen application still reads false. One that has just lost its only focused window reads false too, even though Qt's state has not moved. If another window does take the focus, both conditions hold and nothing changes for that case. I will put a short comment on Active() explaining why the focus window decides, since the extra check looks redundant otherwise.

The old "AnOffscreenApplicationIsNotTheActiveTask" test becomes a fuller one. It checks that Active() is false at first, then creates a TForm, shows it and calls activateWindow on its widget. It pumps events until Active() turns true, asserting rather than expecting so the test stops there if it never does. Then it frees the form and expects Active() to be false. While I am in this file, the message and synchronize tests that need the GUI thread switch from vx::EnsureQtApplication to EnsureGuiThread. That helper probably also makes sure the calling thread is the GUI thread. I should check its definition before relying on that.